The item-dump reports each handle two chores their own way: copying fixed-width text fields out of records, and closing every row with the item's six closing values (last-modified time and user, creation time and user, previous-modified time and user). The model piece report relies on a helper header that the other report kinds are moving away from. All of these reports should use one shared support layer for both chores, so they stay consistent and easy to maintain. The model report's output must not change: same columns, same order, same missing-piece message.

Today the model report builds an `ItemClosing` object from `kinds/item_closing.h` once per item, before it checks whether `model` is non-null. It passes that object down through `write_model_rows` to `write_piece_row`, which calls `closing.write(t)` at the end of every row. Text fields (model name, piece name, option, description, category, comments, fabric, area name) are each wrapped in a `FieldText<N>` temporary and read through `c_str()`. The marker and order reports next to it do the same, and the override report uses yet another helper, `kinds::ClosingValues`, from a separate header. I want all of them on one shared support header, with plain calls instead of helper objects.

For text, I'll copy each field into a local char array with `kinds::copy_field_text`, which returns the buffer so it can go straight into `write_field`. For the closing columns, `write_model_rows` will take the six raw values (`mod_time` plus the five passed to `dump_item`). A small lambda, `write_row`, writes a piece's columns and then calls `write_closing_values` with those six. Splitting `write_piece_row` into `write_piece_columns` plus the lambda lets the column writer return early when the report is not detailed. I could instead keep a closing object and move it to the new header, but the sibling reports are dropping the object in favour of passing values, and doing the same here keeps them alike.

The row layout has to stay exactly as it is. Model name comes first with the leading 1. Option appears only in detailed mode. Then come piece name, the detailed block (description, category, the eight one-byte attributes, both comments, fabric) and finally the six closing values. The early return happens only after the piece name, so the non-detailed row ends with the closing values just as before. Base pieces still get an empty option string. A piece whose header can't be read still gets blank description and category, because the header bytes are zeroed before they are copied.

The closing values are now gathered only when `model` is non-null, whereas before the object was built even when there were no rows. With no model there is nothing to write, so the output should not change, but I'll confirm that building it had no other effect. They are also passed per row rather than formed once. That repeats work for each piece, which I accept for the simpler code.

One thing still needs a look: buffer sizes. I size the arrays at the record's field size (`kNameSize`, `kOptionSize` and so on), while the override report sizes its buffers at field size plus one. I need to check how `copy_field_text` terminates its copy. If it writes the terminator inside N bytes, a field that fills its full width could lose its last character, which `FieldText` may not have done. Whichever convention it uses, the model report and the other reports should size their buffers the same way. The missing-piece message also now takes the area name from a local buffer, and its `snprintf` bound stays as it is.

A test should pin down, for both detailed and plain modes, the exact column sequence for a model with base pieces and option groups. It should check that the six closing values end every row, that base-piece rows carry an empty option, and that a piece with a missing header shows blank description and category. It should include a full-width name field to catch any truncation. It should also check that lists shorter than their record counts stop cleanly, and that an item with no model writes no rows but still returns 1.